The PNG test helpers use the word "spec" for the struct that describes a test picture: its width and height, colour type, bit depth, interlacing, packed sample bytes, palette and palette alpha. The struct, the factory in the decoder tests and every local variable carry that name. Next to comments that cite numbered sections of the PNG specification, readers take it for a standard or a test specification. I want names that say plainly that this is the raw layout of the picture handed to the encoder. The comments should also describe what they check in their own words, without pointing to section numbers. Nothing about how the tests behave should change.

Today the test support header defines a plain aggregate, TPngSpec, with Width, Height, ColorType, BitDepth, Interlaced, Samples, Palette and PaletteAlpha. It also has an EncodePng overload that takes one of these and feeds the fields to spng: the IHDR from the dimensions, depth, colour type and interlace flag, then a PLTE when Palette is non-empty, a tRNS when PaletteAlpha is non-empty, and finally the sample bytes. The decoder test adds a template, Spec, which packs the 13 by 11 picture into Samples for a given colour type, depth and channel count. At depths of 8 and above it splits each value into bytes. Below 8 it packs values into bits and pads each row's last byte. The second EncodePng overload, the one that takes a bitmap, builds the same struct too.

The problem is only the word. "Spec" in a test file reads like a test specification, and these files also have comments such as "PNG specification, annex D" and "PNG specification, 5.2". So the helper looks as if it models the standard. What it really holds is the concrete byte layout of one picture. I want to rename the struct, the factory and the locals to "layout", since that describes dimensions, format and packed samples without suggesting anything normative. I could have added a comment on the struct, but the name turns up at every call site and in every loop binding, so a comment would not fix how it reads there. A broader name such as "params" or "options" would lose the point that Samples is already encoded row data.

I will rewrite the two comments rather than just delete the citations. The Crc comment can say what the function actually computes: a CRC-32 over the chunk type and data, which is what the header patching depends on. The FormatOf comment can call the eight PNG bytes "its file signature". In both cases the reader learns what the code relies on without chasing a section number.

Because TPngSpec is an aggregate, the rename leaves brace initialisation alone as long as the member order stays the same. I am not touching the members, so the indexed case with its palette and tRNS entry keeps working. So do the Layout calls and the construction in the bitmap overload. I will rename the parameter of the first EncodePng overload and the local inside the bitmap one. In the decoder test I will rename the using-declaration, the Layout template and its return value, the element type of the cases vector, and the structured binding in the loop. Other test files probably include the same header and name the struct as well. I will grep for TPngSpec and for "PNG specification" across the tree so that nothing is left compiling against the old name or citing sections.

Behaviour must not move. The packing arithmetic, the palette assignment on cases[3], the Interlaced flag on cases[4], and the grey check at (5, 7) all stay exactly as they are.

No new test is needed, because this is a rename. The existing decoder tests already pin down what matters: every colour type, depth and interlace combination decodes to the same opaque picture, and transparent parts are laid on white. They must compile and pass without any change to their expectations. If a reference to the old name is left somewhere, the build will catch it, and that is the check I rely on here.